The window's result line gives x, U, P, k and ν but not the relative expanded uncertainty, which students are asked to report. The window also builds its own report text (table columns, criterion cells, the sentences under the table) separately from what the command line prints, so the two can drift apart. I want the result line, the clipboard copy, the PDF and the command-line output to say the same thing, taken from one report in the analysis core, with the relative uncertainty added as "E = … %". The PDF must still carry every character of that report.

Today the window test compares the result label with strings such as "x = (120.4114 ± 0.0093), P = 95 %, k = 2.16, ν = 13". The PDF check puts together reportSentences and reportColumns, built by the window's report module, and the result text from the analysis core. It then confirms through pdftotext that every non-space character of those pieces appears in the PDF's text. Those helpers (criterionCell, reportRows, reportSentences, reportHtml, copyReport, writeReportPdf) are the window's own version of a report that the analysis core also produces for the command line.

The cause is that two pieces of code format the same report. I move the report into the analysis core as a document made of blocks. The window's report layer keeps only the thin parts: copying to the clipboard and writing the PDF and PNG, renamed copyAnalysisReport, writeAnalysisPdf and writeAnalysisPng. Adding E to the result line then happens in one place. I considered keeping the window's reportSentences and appending E to it too, but that would leave the duplication in place.

For the test, the PDF check should compare against the whole plain-text report from the core, textReport(analysis), and not against hand-picked pieces. The file needs "analysis/report.h" for that, and writeReportPdf becomes writeAnalysisPdf. I also stop adding the same missing character more than once, so a failure message lists each absent glyph a single time. fromUtf8 no longer comes from the window's report header, so I need to check where the test now gets it.

The expected result strings all gain ", E = … %". The default series gives E = 0.0077 %, which fits 0.0093 over 120.4114 at two significant figures. With an instrument allowance of 0.1 the line reads "x = (120.41 ± 0.11) … ν = 425627, E = 0.094 %". Here 0.11/120.41 would round to 0.091, so E is apparently computed from the unrounded uncertainty and not from the printed one. The test should pin that down. Picking 3 values gives "x = (120.417 ± 0.038) … ν = 2, E = 0.032 %". The write-back test, which returns to the default result, needs the same suffix.

The allowance check moves as well. The window and the command line now both call a shared parser, allowanceFromText, and show the AnalysisError text. The step that enters "-1" expects the label to contain "仪器允差 Δ", so the core's message must keep that phrase. Clearing the field must still mean "no allowance" and bring back the default result. The confidence combo now fills its labels from the core's list and no longer from a local table, so "95 %" must stay the label the step checks for.

The window's checks label is now filled from the document's paragraph blocks in place of reportSentences. Switching the criterion back to index 0 should still show a result starting "x = (120.417". The PDF test still needs pdftotext and still waits 20000 ms for it. The real guarantee it gives is that every character of the core's text report, including "ν", "±" and the Chinese sentences, reaches the PDF with the bundled font.